The help kit keeps its state in free functions and process-wide globals, and main has to remember to call separate startup and shutdown steps around the windows. The kit's lifetime should follow main's scope and the calculator window should get the kit it uses from main, so tests and benchmarks can build a window against a fake system.

Today main calls HelpKitStartup before the windows exist and HelpKitShutdown after it resets them. The kit's viewer library, environment and log sit in global state that the free functions touch. TFrmCalc reaches that state through help::ViewerLibrary and help::CloseAllHelpWindows. That hidden coupling is why tests need FakePlatform and FakeSystem installed as globals. It also means a missed shutdown call leaks the viewer library.

I plan to make the kit an object built from the current OS and declared as a local in main, ahead of calc. A local is destroyed after everything declared later in the scope. So the kit outlives calc and internet, and main's comment still holds: the log sees the whole run. The destructor frees the log, then the viewer library, which replaces the explicit shutdown call. I pass the kit to TFrmCalc by reference. The window then uses it for the help hook and the viewer. The benchmark and the help tests need the same constructor change. A test should check that the viewer is loaded and resolved after construction and released in the destructor.